The CLI's add-title command uses its own copy of the "add unless already listed" rule that the quick filter's "Добавить!" button follows. The two paths could drift apart. The command should share one definition of that behaviour with the quick filter, with unchanged output.

Today AddTitle loads the list through ListContext and checks context.list.Has(aid). Only if the title is absent does it call context.catalogue.AddTitleToMyList(aid) and save the file. The comment says this mirrors the quick filter's "Добавить!", where a listed title is only shown. That rule currently lives inline here, so the command and the filter can disagree if either one changes. I want one shared helper, probably in a new MyListAdditions unit, that takes the catalogue and aid and returns a result carrying an optional line. The command would then save only when a line comes back.

One thing I must check is that the helper decides "already listed" against the same list the catalogue writes to. Before, the check went through context.list, not the catalogue. The JSON output ("added", "line") and the text output should stay exactly the same. Tests should pin down two cases: adding a new AID returns a line and saves, and a listed AID returns no line, leaves the file untouched, and reports added false.